When the RAW reader hits a fatal problem, such as a file that will not open, a controller that cannot be set, a missing first or last scan number, a failed MSFileReader dispatch call, a component error or an unknown activation type, the code ends the whole process on the spot. Nothing up the call stack gets a chance to clean up, close outputs or decide what happens next. Reader failures should still be reported the same way, but they should stop only the current work and hand control back to the caller. Console messages should also go through one shared set of prefixed lines.

Today every reader failure helper in this file writes a message and then calls ExitRun, which calls platform::ExitProcess(platform::kFatalExitStatus). That covers ExitOnFirstScanFailure, ExitOnLastScanFailure, ExitOnDispatchFailure and ExitOnComponentError. WriteError builds the "[Morvane] <Exception>: " prefix by hand and sends it to the error stream. Because the process is killed from deep inside the reader, the driver has no way to handle a failure, and code elsewhere that probably relies on ExitRun, such as the extractors' Open paths, inherits the same abrupt exit.

The fix is to throw platform::FatalError in place of exiting, and to drop ExitRun entirely. The helpers get Raise names so the name no longer promises an exit. I keep the messages word for word, including the odd leading ": " in the last-scan text and the trailing spaces, because people may be matching on them. WriteError now calls console::ReportException, so the prefix and stream live in one place. Other ways out, such as returning an error status, would mean touching every caller's return path. Throwing keeps the [[noreturn]]-style call sites working, for example VersionOneOf and ConnectToComponent, which end on a raise with no return after it.

Every caller of ExitRun must change to throw in the same step, since ExitRun goes away. That includes both extractors' Open methods and the component connection code. Something near the batch driver probably needs to catch FatalError and pick the exit status, and that still needs a look. A test should check that each Raise helper throws FatalError and writes the same message text as before.